A phone or tablet connected to the helper can send control messages as fast as it likes. Artboard selects, tool selects, capture refreshes and image uploads each make the helper do real work, often a new capture from the plug-in. A buggy or stuck device can therefore keep the helper and the design tool busy indefinitely. Each device should get a bounded rate of such requests. Excess requests should be delayed and merged rather than silently lost, so the device still ends up on its most recent choice. Uploads over the limit should be refused with an error the device can retry.

Right now `handleMessage` compares the envelope type against string literals and acts on every message as soon as it arrives. An `artboard_select` calls `SetActiveArtboard` and then either `OnSelectArtboard` or `requestCapture`. A `refresh_capture` resends the keyframe and requests a capture. A `select_tool` may also trigger a capture. Nothing limits how often any of this happens per device. The flow-control state is also spread across loose fields: `blocked`, `ackDeadline`, `paused` and the baseline fields, with small helpers such as `blockedLocked` and `ackLocked`. That makes the session harder to reason about as I add more to it.

I want the message types in a table with a parse-and-dispatch step, so the session only implements one handler per message. Each table entry says whether the message costs anything. Cheap messages skip the budget and run at once; which ones those are (probably pings and acks) is set in the table. Everything else takes a token from a per-session bucket sized by `controlBurst` and `controlPerSecond`. The obvious alternative is to drop messages that arrive over budget. That is wrong for selects: if the device's final `artboard_select` is dropped, the helper stays on a stale artboard and the user sees the wrong picture. So over-budget messages go into a queue instead. A new entry replaces any queued entry of the same kind, so a burst of selects collapses to the newest one. A single coroutine on the session strand then works through the queue as tokens become available.

Order matters. If the queue is not empty, a later costly message must not jump ahead just because a token has freed up. So direct dispatch only happens when the queue is empty and `Take` succeeds. Cheap messages still run immediately, even with a backlog, which I think is fine because acks and pings carry no ordering dependency on selects. Image uploads cannot sensibly wait in memory because their payloads are large. When an upload is over budget, I reply at once with an upload ack carrying an error and a "try again" reason, and keep nothing.

There are a few edge cases in the coroutine. A `paying_` flag stops a second payer from being spawned. The loop exits when the session has `ended()`. After the timer wakes, `Take` can still fail, so the loop goes round again instead of assuming a token is there. Logging should not flood either: one warning when the first message is held back, and one info line with the count once the queue drains. Because `handleMessage` and the payer both run on `ex_`, the queue needs no extra lock.

Other parts have to change along with this:
- The `paused`, `blocked`, `ackDeadline` and baseline fields move into a single flow object, and `sendFrameReason` maps its claim result to the existing "paused" and "block" reasons.
- The server gains a `selectArtboard` helper to replace the branch on `OnSelectArtboard`.
- `handleImageUpload` takes the already parsed upload fields plus a malformed reason.
- The superseded, pong, session_init and tool_status messages are built in the protocol file.
- I move `SetReadLimit` from connection setup into the session-ack handler, so the large read limit only applies to devices that have completed the handshake.

Tests should cover these cases:
- A rapid burst of artboard selects must end with the last one applied, with fewer captures than selects.
- Mixed costly messages sent over budget must be dispatched in the order they were sent, with repeats merged.
- An upload sent over budget must get an error ack right away.
- Pings must keep getting pongs while the budget is exhausted.
- Closing a session with a backlog must stop the payer without dispatching anything more.